After I take a card from the pile, the expert hint doesn't tell me to lay that card down. It suggests whatever meld the rules' search finds first, and it checks only that more than three cards are held, not whether the game would accept the meld. The hint should put the taken card in a meld the game accepts, fall back to another meld only if that meld is also accepted, and otherwise suggest the discard.

In the post-draw branch, ExpertHintFor asks FindMeldInHand on the person's view for a meld. It offers that meld as a LayDown if one is found and the hand holds more than three cards. That ignores the card just taken from the pile. The rules probably expect that card to go down, so the hint can point at a meld unrelated to it. Also, the hint is only as good as "the search found something", never checked against CheckLaidMeld.

When seen.PickFromPile is set and PickedCard is valid, I'll try every pair of other cards in the hand, indices 1 through count. I pair each with PickedCard and take the first triple CheckLaidMeld accepts, sorted into the meld. Then I let FindMeldInHand run as before, but gate its result on CheckLaidMeld and drop the card-count test, since acceptance is the real criterion.

The header comment needs to reflect this. The test should take the pile card a TakePile hint named and then ask for the hint again. It checks that it is a LayDown containing that card, that CheckLaidMeld accepts it, and that this happens at least once across seeds.